The activity log gives no reason for a spam deletion that the learned judge drove, and it has no record for events from the learning store. An example is the store being damaged and set aside. Users reading the log should see why a message was taken for spam and what happened to learning.

Today the DELETE SPAM record in the activity log holds only the server and mailbox line, then Subject, Sender, and a Size-and-Date line. A deletion the trained judge decided on therefore looks the same as one a rule decided on. There is also no record type for learning events, so something like a damaged learned.dat would go unlogged. My plan has two parts. First, a DeletedSpamRow carries an optional reason, and when it is not empty the record gets one more indented "Reason:" line. Second, a "LEARNING <text> AT <stamp>" record follows the same shape as the other one-line records. Both pass text through oneLine, because the reason quotes a sender's header words and must not break a record apart.

In this test table I pin down the exact bytes of both records: a learned reason placed after the Size line, and the LEARNING line with its stamp at the end. The existing cases with an empty reason must keep producing no Reason line. The parser also needs to skip Reason lines, even one that reads like DELETE SPAM or MAIL CHECK. That gets its own test.